The catalogue reads its page's covers and cached thumbnails on the window's thread, so a slow or odd file freezes the window. If the thumbnail cache contains a FIFO where a thumbnail or the size folder belongs, opening the catalogue hangs. If it contains a link, the catalogue reads, and may write over, a file of the user's. A cover replaced within the same second, or rewritten by the program's own cover import on a file system with coarse times, still shows its old thumbnail. Covers should load without blocking, cache entries should never be followed or waited on, and replaced covers should always show their new picture.

Today the catalogue tests click cmdPic and compare what imgPIc[0] shows right away. That only works because the covers are decoded before the click returns. I want the reading to move off the window's thread, with each cover shown as it finishes. Every test that inspects a slot after opening the page then has to wait until coversPending() is false. A small helper that waits and hands back the catalogue keeps the call sites short: showsTheLastPictureThatLoads, builtPageStaysUntilTheTitlesChange, thumbnailsAreNamedAndKeyedAsDesktopsShare (before it looks for the stored file) and pageComesFromThumbnailsMadeAhead, which at present asserts no covers are pending straight after cmdUp. The helper only warns on timeout. The comparison that follows fails anyway, with a clearer message.

The cache is read by opening a path under the XDG cache folder. An open on a FIFO blocks until a writer appears. A symlink is followed to whatever it names. Checking the entry with a stat before opening leaves a gap between the check and the open. The cleaner way is probably to open without following links and without blocking, confirm the opened thing is a regular file, and decode the bytes already read. The new PictureBox::decodeBytes exists for that last step, so nothing reopens the path. When a thumbnail is written, it should take the name's place as a new regular file rather than write through a link.

The stale-thumbnail case comes from judging freshness by the cover's modification time in whole seconds, as the shared thumbnail convention stores it, together with its size. A bitmap of fixed dimensions has the same byte count whatever its colour. So a blue cover written half a second after a red one looks unchanged by those measures. The reader probably needs to compare something finer than whole seconds. Where the file system cannot keep anything finer, writeCover should call thumbnails::forget on the destination after a successful write, so the program's own replacement never leans on the times. Simply never trusting the cache would throw away the thumbnails made ahead that pageComesFromThumbnailsMadeAhead relies on.

Edge cases matter most in the cache test. The FIFO can stand at the thumbnail's own name, or at the "large" folder itself. In the second case no thumbnail can be stored at all, but the page must still show the red cover decoded from the picture. An alarm of 30 seconds guards the run, so a read that does block kills the test instead of hanging it. In every case the user's file behind the link must keep its exact contents. Where a thumbnail can be stored, it must end up as a real file, not a link, and show red.

For the replacement test, the cover's time is set a minute in the past so it does not fall in the current second. The catalogue is built once to store a red thumbnail, and its existence is asserted. Two variants follow. In one, the cover is replaced by hand and given the same second plus 500 ms. In the other, writeCover replaces it after an Ok to the 上書き確認 prompt, returns "X.bmp", and the time is reset to exactly the old second, as a coarse file system would leave it. The test asserts the size is unchanged, so only the finer time or the forgetting can tell the covers apart. It rebuilds by clearing CatalogueReady and expects blue.

Each new test uses its own temporary cache through XDG_CACHE_HOME, so the FIFOs and links cannot leak into the shared m_cache the other tests use.